When a backup run copies no files, it still tries to flush the destination. If that flush fails, a run that did nothing is counted as a failed file and "Flushing" is logged. A run that copies nothing should skip the flush entirely and report no failures.

The test FailedFlushOfTheDestinationIsAFailureNotASuccess already checks that a failing flush of the destination counts as one failed file and that the integrity check is skipped. The flush step probably runs at the end of every run, whether or not anything was written, so with a destination whose flush always fails, even an empty run picks up a spurious failure. I plan to guard the flush so it only happens when at least one file was actually copied. I prefer that to treating flush failures as harmless on empty runs, because skipping the work is simpler and avoids a pointless touch of the destination.

To pin this down, I extend the same test, which keeps the failing-flush setup. I check chkOnlyNewFiles and uncheck chkChangedFiles, so the second run should copy nothing, then clear the log with replaceText. The test then expects failedFiles to be 0 and no "Flushing" text in the log.